The lossless stamp keeps its own JPEG marker walker and its own segment type. These duplicate the shared marker-segment reader in the JPEG markers header, and its callers have to re-scan fill bytes to find where a segment's content starts. Replace that private copy with the shared reader so that both follow one set of rules. Callers should be able to find a segment's body directly.

The shared header defines markers such as Soi, Eoi, Sos and App13, and the JpegSegment struct with Offset, Length, Marker and End(). The lossless code duplicates part of this. It has its own MarkerSegment struct, local constants for SOS, EOI, SOI, DAC and APP14, and a hand-written walk in WalkSegments. LosslessStamp then re-derives the body with MarkerAndBody, which skips 0xFF fill bytes and adds 3. I want that knowledge held in one place. The reader already computes the body offset when it parses the length field, so I'll store it on the segment as Body. For segments with no length field, meaning restart markers, TEM, stuffed 0xFF 0x00 and stray bytes, Body will equal End(), which makes the body empty instead of undefined.

I'll also add the two markers the lossless code still needs, Dac and App14, to the shared header, so its IsFrameMarker and Adobe checks can use them. Then WalkSegments can loop over JpegSegmentAt, and KeptWithoutMetadata can read seg.Body. JpegSegmentAt's own handling of SOI/EOI, truncation and lengths below 2 still needs checking against the old walk. Tests should pin down that Body is right when fill bytes come before a marker, that Body equals End() for restart markers and stray bytes, and that the APP2 ICC check and the Adobe transform value are read from the right offset.